The screenshot tour coroutine reads values again after it has suspended, and it passes short-lived temporaries straight into awaited calls. Most notably, the founder's enterprise id is read from the home page before creating the founder account and then read from the page a second time after that await. If the page or its model changes during the suspension, the founder record could get a different or invalid enterprise. The tour should take each value once, keep it alive for the whole step, and behave exactly as it does now.

Today `tour` calls `everySection` three times, each with a `QStringLiteral` role name built inline as an argument to a `co_await`. The partner sign-in passes `args.value(5)` and `args.value(6)` inline the same way. The founder step reads `page->model().enterprise()->id` twice. The first read is an argument to `ctx->auth->createFounderAccount`. The second assigns `founder.enterpriseId`, after that call has been awaited. Between those reads the coroutine has suspended, and the event loop has run.

Two things concern me. First, nothing promises that `page`, its model, or the enterprise it points to are still the same after the suspension. Reading through them again risks a stale or dangling access, and the account and employee could disagree about the enterprise. Second, temporaries built inside a `co_await` expression and passed into another coroutine are probably fine if that coroutine copies its arguments. If it keeps references, though, their lifetime across a suspension is easy to get wrong, and some compilers have handled this case poorly. So I would rather hold each value in a named local that lives for the whole frame.

The fix is to capture the enterprise id once into a local before the account call and reuse it for the employee. I will also hoist the owner, founder and partner role names and the partner credentials into named const locals. I am not changing how `everySection` or `signInAs` take their parameters. That would touch other callers, and I still need to check how those functions store what they receive. The behaviour should stay exactly the same: the same sections are visited for the same three roles, and the exit paths are unchanged. A check should pin down two things. The tour should finish for all three roles, and the founder employee's `enterpriseId` should equal the id passed to `createFounderAccount`.